Once a draw set lets go of full sample chunks that have dropped off the front of the data set, those chunks are freed. Meanwhile the data set keeps filling new chunks at the back, so in steady streaming every chunk is freed on one side and a fresh one is created on the other. Instead, a released chunk that nobody else still holds should go back to the data set so it can be filled again, which cuts allocation churn during continuous plotting.

Right now TKSSampleSet::ShareFullChunks pops chunks off the front of Shared while Shared.front() differs from chunks.front(). Those are chunks the data set has already dropped, so once popped they are probably destroyed if the draw set held the last reference. I want to catch one of them before the pop. So I pass a reference to a spare pointer down through Assign into ShareFullChunks. If spare is empty and Shared.front().use_count() is 1, I move the chunk into spare and then pop the now-null slot. Checking use_count == 1 ensures nothing else, such as another draw set, still holds the chunk when it is reused. Filling only an empty spare avoids dropping a chunk that is already waiting there, and the data set needs just one at a time anyway. The spare lives in the data set, so ShareInto hands over its Spare member and can no longer be const. That also strips const from TakeDrawX's parameter in the channel store, and any other callers will need a look.

Whatever fills chunks should probably take from Spare before allocating, and reset Size, since the chunk comes back with its old contents and, as far as I can tell, its pyramid data. That part still needs checking. A test should show that after the front chunk is evicted and a chunk ends up in Spare, the next chunk filled is that same object. It should also show that a chunk still held elsewhere is never handed back, and that an already-filled spare is never overwritten.